Today a selection made in the form designer reaches the property inspector only if some host has wired up a link callback. Without one, the inspector never shows it. Dragging a control should show the new bounds in the inspector. The grid dots should also draw in the canvas's current colour, not fixed black.

Right now HandToInspector only records the designer in InspectorDesignerSlot and forwards to InspectorLink() when a link is set. The header comment says as much: without a link, the selection is kept only here. So the inspector depends on someone registering a callback. I want HandToInspector to call the property inspector directly through InspectSelection, and keep the link as a listener for tests and other hosts. The link is not dropped, because those callers probably rely on it. The frame designer's destructor also has to release the inspector's hold on the design, and its header include needs updating.

After a drag, ApplyDrag currently calls SelectionToInspector, which re-hands the whole selection. Since only values changed, refreshing them with InspectorRefreshValues(m_designer) seems enough and likely cheaper. The small-dot grid used SetPixel with clBlack. FillRect with a 1x1 Bounds uses the current brush, matching the large-dot branch. Tests should check that a selection reaches the inspector with no link set, that the link still fires, and that the inspector's values update after a drag.